Everything the program knows about a time-slip field (its display name, unit, column header, decimals, and which model split it is compared against) is spread over several hand-written switches and a separate split table in the model-comparison view. The same seven splits are described four or five times, and their headers are translated twice under different contexts. Adding a split or changing a unit means editing many places, and nothing catches them drifting apart. I want each field described once, with every table, label and comparison reading from that single description, and the text users see unchanged.

Today `fieldTable` holds only the key, the `TimeSlip` member and the decimals for each field. `SlipFieldName` is a switch over `Text::tr` strings, and `SlipFieldUnit` is a second switch. `SlipTableModel::headerData` has a third switch with strings like "60 ft (s)". The calibration code has `splitOf`, which maps a field to a `SplitTimes` member, and `residualOf` fills the seven residual members one line at a time. The model-slip table keeps its own `splitColumns` array with the residual member, the given member, the distance in feet, a header under the "LogbookPage" context, and decimals that repeat the ones in `fieldTable`.

The root issue is that nothing owns "what a split is". Decimals live in two tables, and headers live in two translation contexts. The mapping from field to model split sits in a switch in another file. The compiler's switch warnings catch a missing case, but not a wrong value. A change of unit or precision has to be made by hand in each copy.

I'll widen `FieldInfo` with a unit, a name, a header and an optional `SplitFigure`, keeping one row per field in `SlipField` order. Whoever owns the split figures already carries model-side facts that non-split fields have no use for: the `SplitTimes` member, the distance, and whether the figure is a time or a speed. So I'll let that information own key, decimals, unit and header for the splits, and fill those rows through a small constexpr helper. Putting model data into `fieldTable` would be the other way round, and worse. Names and headers become `QT_TRANSLATE_NOOP` strings, translated at lookup with `QCoreApplication::translate` under "TimeSlip" and "SlipTableModel", so lupdate still extracts them. I need to check that `Text::tr` used the "TimeSlip" context, or existing translations for field names will stop matching.

On edge cases: date, track and note have a null unit, and `QString::fromUtf8(nullptr)` yields an empty string, the same result the old switch gave. "°F" is stored as UTF-8 and decoded that way. `SlipFieldOf` dereferences the result of `find_if`, so every `SplitFigure` must have a row, or the lookup runs past the end. The split headers now come from the split info but are translated under "SlipTableModel", so the context they are marked with still needs a look. Otherwise those headers will not pick up their translations.

Other code has to follow. `headerData` reduces to a call to `SlipFieldHeader`. `LeaveOneOutError` uses `SplitOf` and takes the `SplitTimes` member from the split info, so `splitOf` goes away. `residualOf` loops over the split figures and writes through a new `SlipResidual::Of`, backed by a member array in figure order. `ModelSlipTableModel` drops `splitColumns` and takes its column count and decimals from the split figures. When plotting points it tests the time/speed kind rather than `feet > 0`. The translation files will need refreshing, since the "LogbookPage" header strings disappear.

Tests should pin several things. `SplitOf(SlipFieldOf(f))` returns `f` for every split figure, and `SplitOf` is empty for non-split fields. Each field's name, unit and header still match what users saw before, including "station pressure" and "mph" for the two speeds. `fieldTable` rows stay in `SlipField` order. `residualOf` pairs each slip value with its matching model split. Split points include only times, never speeds.